The scoring tests each repeat the same setup: copy the scoring DXCC test data into a program folder, build a country table and load its prefix lists. The same kind of copying recurs in the reload-command tests and the reload benchmark. I want this setup written once and shared, so the tests stay short and consistent.

Right now MultiplierStatusTest derives from ProgramFolderFixture and overrides SetUp. That override copies the "scoring_dxcc" test data into "dxcc", builds an optional CountryTable on ProgramFolder(Folder()) and calls LoadPrefixLists. StatisticsRecountTest does the same and also calls BeginOperation inside SetUp. I'll put the shared part, the copy and the loaded country table, into a scoring-level fixture. Both test classes will derive from it and drop their own SetUp and m_countries.

BeginOperation is the part that differs between them, so it stays out of the shared fixture. The recount test will call it in its Recount helper. The multiplier-status test never called it. I still need to confirm the recount tests behave the same with BeginOperation running on every Recount call rather than once at setup.

The helpers StatusOf and PathOf keep working because they rely only on the fixture's folder, and the inherited m_countries has to stay reachable from the derived tests. The reload tests' duplicated DerivedFiles loops can shrink to a shared FilesOf call. The benchmark's call list and DXCC copying move into the bench support code.

The existing tests are what pin this down. They should pass unchanged, which shows the shared fixture loads the same prefix data the per-class SetUp overrides did.